Every subcommand, add and remove included, repeats the same startup steps: parse options, answer --help with its usage text, and check the argument count. Only the names and limits differ. I want one shared path so all commands behave alike and new ones cannot get it wrong.

Today run_update does three things in turn. It calls parse_options with kOptKey, plus kOptQuiet when adding, and returns kExitUsage if that fails. If options->help is set, it returns show_help with kAddUsage or kRemoveUsage. Then expect_positionals requires at least 2 arguments with no upper bound (SIZE_MAX), and returns kExitUsage otherwise. check, pack, unpack, rekey and export have the same block with different numbers. I'll fold it into one start_command that takes a small CommandSpec (name, usage, option bits, min and max arguments) and reports the exit status through an out parameter. A bare optional can't carry "stop, but exit 0 after help" apart from "stop with a usage error". Once that exists, expect_positionals can become internal.

For add/remove the behaviour must stay as it is. Usage errors give kExitUsage, --help gives whatever show_help returns, and the bounds stay 2..SIZE_MAX. rekey needs a look, because its --to check would then run after the argument count rather than before it. Tests should pin down three things for both add and remove: the exit status after --help, a usage error with one argument, and that --quiet is rejected only by remove.